The test SegundaExecucaoDoMesmoMesEnquantoAPrimeiraGrava is flaky. The parent checks that the output folder holds only the final file and no leftover temporary file. Meanwhile the child may already start its next run and create a temporary file during that check. The parent should finish checking each run before the child starts the next.

Right now the child process calls executa, prints the VORER-FIM line with the last message box text, flushes stdout, and loops straight into the next execution. The parent reacts to that line and asserts that QDir(saida()).entryList(QDir::Files | QDir::Hidden) is exactly the final file name. Nothing holds the child back, so its next run can create its temporary file between the flush and the parent's listing. The "nenhum temporário sobra" expectation then fails even though nothing was left behind.

I'll turn this into a handshake. After flushing, the child blocks on fgets from stdin. The parent, once its check is done, writes a newline to the child and waits for the bytes to go out. stdin is already the channel between the two processes, so this needs no files or timing. The child asserts that fgets does not return null, so a closed pipe fails the test instead of hanging. This probably also holds for the child's final iteration: the parent still sends the newline, and then waitForFinished collects the exit code.